When no window is open, the aircraft-count lines in the log cannot show that the simulator has stopped answering. Its counts just freeze, and a reader takes that as steady traffic. When the simulator goes silent, the log should say once that the counts are its last answer, and say so again when it sends data again. This way frozen numbers are not mistaken for real ones.

Today the header file lets WindowStateLines::counts see only the counts and whether output is quiet. It writes a count line when live, parked live or parked static aircraft appear where there were none, or all disappear. Otherwise it writes at most once a minute while the counts change. If the simulator goes silent, the counts stop changing and the log just stops talking about them, so the log cannot tell a stall from a quiet sky. The simulator layer is getting a simulatorSilent hook. The window object keeps it in an atomic, and gf_reportWindowState gathers it. So I add simulatorSilent to WindowStateFacts, pass it into counts() as a separate argument, and keep m_silentSaid so each transition is reported once, not on every call.

I could have suppressed the lines while silent and left it at that. But then the log never says why it has gone quiet. Instead, when the simulator falls silent I write one count line with a suffix saying the counts are as the simulator last answered. On the return I write a plain line. I reset m_counts, m_countsAt and m_presenceChangedAt at that point so the normal pacing starts fresh afterwards. While silent, counts() returns early. In the quiet path m_silentSaid has to be cleared along with the other state. Tests should check exactly one line on each transition, nothing while silent, the right suffix, and that going quiet resets the flag.